When a message is refused for passing a size bound, the account line can give its size rounded to the same figure as the bound. For example, 16 MiB plus a few bytes reads as "16 MiB" beside a 16 MiB limit, so the message seems not to exceed it. A size told next to a bound it passed should never read as that bound.

Today describe_account always formats account.bytes with platform::byte_size, which rounds to a tenth of a MiB from one MiB on. A message that passes bounds.bytes by a little (256 MiB plus 1000 bytes) then reads "256 MiB". One whose frames came past a 16 MiB message limit by a single byte reads "16 MiB". The line then names that same bound, which contradicts the reader's sense of "past". The cause is the rounding, so the fix belongs in formatting. I want a sibling helper in platform, byte_size_against, that falls back to exact bytes when the size differs from the bound but both round to the same text. That way draw_skipped can use it too, instead of each caller repeating the comparison.

Here, the size is measured against the bound the line actually names. That is bounds.bytes when passed is Bound::bytes, otherwise bounds.message_limit when frames_past_limit is positive, and plain byte_size in every other case. Tests should pin the 256 MiB + 1000 case as "268436456 bytes". They should also cover an idle-frames case of 16 MiB + 1 with one frame past the limit. The helper needs its own cases: just below and above the bound, equal to it, clearly apart, and a zero bound.